The test names in this suite are written in snake_case, for example mnemonic_test with buttons_and_labels_have_letters_of_their_own, and field_label_test with the_label_comes_right_before_its_field. Instance prefixes such as windows and fields are snake_case too. GoogleTest's own convention is PascalCase for suites, tests and instantiation prefixes. The snake_case names read oddly next to other projects, and names that already contain underscores are discouraged by GoogleTest. The whole project should follow that convention, without any change to what the tests check.

In this file the two parameterized fixtures are mnemonic_test and field_label_test. Their TEST_P cases are written as lowercase sentences joined by underscores, and their INSTANTIATE_TEST_SUITE_P prefixes are windows and fields. GoogleTest joins prefix, suite, test and parameter name with slashes and dots. So the reported names come out as windows/mnemonic_test.buttons_and_labels_..., and they do not look like the PascalCase form the framework expects. The _test suffix is also redundant, since these are plainly tests.

I rename the fixtures to Mnemonic and FieldLabel and convert each sentence to PascalCase. The instantiation prefixes become Windows and Fields. I do not touch the window_case and label_case structs or the parameter values like "main" and "login", because they are data, not test identifiers. The bodies stay exactly as they are.

The same pass has to cover every test file so the project stays consistent. That includes StoredForm, ProgramIcon, ProgramPicture and PictureScale, and the main window fixture, which becomes MainWindow with the derived MainWindowClose and MainWindowSavingPolicy. Any --gtest_filter patterns in build scripts or CI that name the old suites would silently match nothing afterwards, so they probably need checking. No new test is needed. The check is that the suite builds, that every test still runs under its new name, and that the count of tests in the listing is unchanged.